When a score sheet is saved as CSV, a cell that starts with "=", "+", "-", "@", a tab or a carriage return, such as a player name like "=HYPERLINK(...)" or "@SUM(A1:A9)", is run as a formula by the spreadsheet that opens the file. Such cells should open as plain text. Scores like "-20" must stay numbers, and copying the sheet to the clipboard should still give the names exactly as typed.

Right now `toCsv` writes each cell as it is. It only wraps the cell in quotes when it holds a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading "=" or "@" as the start of a formula, so a hostile or just odd player name ends up run when the CSV is opened. The usual advice to spreadsheet users is a leading apostrophe, so I'll prefix that to any cell whose first character is one of "=+-@", tab or CR. I'll do it inside `toCsv` rather than in `sheetCells`, because the copy button probably builds from the same cells and should paste the names unchanged.

The hard part is numbers. Negative and signed scores like "-20", "+3", "1.5" and "-0.5" must stay numeric, so a cell that is an optional sign, then digits with at most one point, is left alone. A lone "-" or "+" has no digits, and "-1-1" is not a number, so both get the apostrophe. An empty cell stays empty. "a-b" and a cell that already starts with an apostrophe are untouched. A cell like "\rx" gets the apostrophe and is then quoted, since it still contains CR. Tests should pin these cases for `toCsv` directly. They should also cover a whole sheet: names, the "went out" end cell and the winner get the apostrophe in the saved file but not on the clipboard.